The image queue's Config() does nothing today. It never shows the queue settings dialog, always reports that nothing was confirmed, and the queue keeps its settings. Users can't change the maximum size, the wait tries or the wait interval from the UI. Config() should open the real settings dialog, modally and without a parent, filled with the queue's current values. An unlimited size or wait should appear as a ticked box with its edit disabled. OK should apply what was entered, with a ticked box meaning "no limit". Cancel should leave everything as it was.

Right now QnRunImageQueueConfigDlg is a stub that returns false without showing anything. The current test, ConfigWithoutTheDialogChangesNothing, only pins that stub: with the max size at -1, Config() returns false and the size, wait limit (-1) and interval (100) stay put. That was a placeholder until the dialog library was built. Now CImageQueueConfigDlg exists, so the stub should give way to a function that copies SQnImageQueueSettings into the dialog's members, runs DoModal, and copies the values back only on IDOK.

The hard part is the test. DoModal blocks the calling thread, so the test can't poke the dialog after Config() returns. It has to act from inside the modal loop. The CmdUI dialog tests already have a small hidden window that fires a timer every few milliseconds and calls a step callback until it returns true. Modal loops still dispatch timer messages, so that window works for this. Rather than copy it, I'll move it into a shared support header. The CmdUI test will include that header and drop its own copy. The thread array and thread controller tests need the same driver to reach the progress monitor while Stop waits.

In the image queue tests, the step finds the dialog by its title, "CQnImageQueue::Config()". It returns false until the dialog exists. Once it does, it records the three edit texts, both check states, and whether the size and tries edits are enabled. It then optionally types new values and sets the boxes, and clicks OK or Cancel by sending WM_COMMAND with BN_CLICKED. I'll wrap this in a helper that opens the driver, runs q.Config(), and destroys the driver afterwards, so each case stays short.

The first test covers the unlimited case. A queue with size -1 should show "5", "20" and "100", with both boxes ticked and the size and tries edits disabled. Those 5 and 20 values probably come from how Config() fills the settings when a limit is -1; I should confirm that mapping rather than assume it. The driver then types other values, unticks both boxes and presses Cancel. Config() must return false and the queue must still read -1, -1 and 100. This checks that Cancel discards both the typed text and the box changes.

The second test starts from size 3, wait limit 2 and interval 40, and checks that these show in the dialog with the size box unticked. It then enters 12, 4 and 250 and presses OK under three box combinations: neither ticked, size ticked, wait ticked. Neither ticked gives 12 and 4. A ticked size box gives -1 for size even though 12 was typed, and a ticked wait box does the same for the limit. The interval is always taken, so it is 250 in every case. This pins that a ticked box overrides a typed value, in both directions.

Alongside this, the thread controller's stop wait should use the real CProgressMonitorDlg instead of the interim stop monitor. It shows the monitor, enables the Stop button, sets the text and a 0 to 200 range, and destroys the window before returning. Its test drives the Stop button through a scripted run of kill questions. The thread array test checks that its monitor shows "Waiting for ThreadArray to stop" with Stop disabled and a 0 to 90 range. Every one of these tests should also check that no monitor window is left over afterwards.